The two window backends each carry their own copy of the rule that shrinks a window's font until a text fits its room, down to a smallest readable size, and of the rule that text cut at its parent's edge sets no bound. They should share one definition so they cannot drift apart and the rule can be tested without a GUI toolkit.

In the Qt `MainWindow::FitText`, the font's pixel size drops one at a time while the text's `horizontalAdvance` exceeds `room` and the size is above `SmallestPixels` (6). The Win32 `FitRoom` does the same with `CreateFontIndirectW` and `GetTextExtentPoint32W`, breaking once the width fits or the size is at or below 6. Both also test `x + width <= parent width` before fitting. I want to pull the search into a toolkit-free `FittingPixelSize(start, room, measure)`, where `measure` returns the width at a given size, and the edge rule into `TextSetsABound`. Each backend keeps only its own way of measuring.

In Qt, the measuring lambda leaves `fitted` at whatever size it last tried. So I set the result size explicitly before calling `setFont`, and I return early when the result equals the start size instead of comparing fonts. In Win32, the local `SIZE` becomes `extent` so it does not shadow the lambda's `size` parameter. Tests should cover these cases: text that already fits keeps its size; the result is the first size that fits; the search stops at 6 when nothing fits; a start size already at or below 6 is returned unchanged. For the edge rule, a text ending exactly at the parent's edge still sets a bound, and one ending past it does not.